The main window never notices when a storage card or other removable volume is mounted while it is running. Books on a newly inserted card stay invisible until the user rescans by hand or restarts. When the "reload on resume" option is on, the window should reload the book list on its own after a card arrives, as the Windows build did. Tests also need a way to drive this from ordinary folders.

Today CMainFrame builds its status bar, tray icon and geometry in the constructor, but nothing listens for storage appearing. The only ways to pick up new books are ReloadBooks through the existing reload path, or a full ScanForBooks. The old behaviour was a timer started on card arrival under bReloadOnResume, ending in the equivalent of UM_RELOAD_BOOKS. I'll give the frame a CStorageWatcher owned through m_storage. Its reloadBooksRequested signal is connected to ReloadBooks, and the watcher is told the current bReloadOnResume. The watcher keeps the timing and mount detection out of the frame.

For tests, I don't want a real mount table, so a public WatchStorageFolders swaps in a watcher over given folders. Both constructors then go through one private WatchStorage. That helper deletes any previous watcher before taking the new one, so swapping never leaves two watchers connected. The setting can change at run time, so ApplyOptionChanges must forward bReloadOnResume when kChangedOptionPage is set. A test should check that adding a folder under a watched path fires a reload when the option is on, and no reload when it is off.